Old XDL files that contain zvlVMESurface nodes cannot be mapped to a current node type on import, so surface data in legacy projects is not carried over. The importer should turn those nodes into surface nodes, and a test should prove it.

The qorXDLImporterTest case MakesTodaysNodesOfOldOnes keeps a table of legacy type names and the modern types they should become: zvlVMEAlias to qorVMEGeneric, zvlVMEGrayVolume to qorVMEVolumeGray, zvlVMEMaps to qorVMEProber, and so on. It builds a body from each case and checks that the node comes out as the expected type. Surfaces are missing because the factory has no surface node type to map to. I am registering qorVMESurface in qorVMEFactory with the label "Surface", and I am adding it to the every-kind fixture with a sphere polydata and a pose. Once that is in place, the test table can gain the pair zvlVMESurface → qorVMESurface.

I put the new pair on the last row next to zvlVMESlicer to keep the two-column layout. The rename mapping inside the importer itself also needs a look, to be sure zvlVMESurface actually resolves to qorVMESurface and not to qorVMEMesh or qorVMEGeneric. The test should pin down the exact type name of the node produced. A check that only confirms some node was produced would not catch a wrong mapping.